The gravity wall check does not treat the loads on the wall the same way in its overturning check and its base check. The overturning factor leaves out the seismic inertia of the wall and the vertical seismic coefficient. The base eccentricity and load inclination use their own formulas, which can disagree with the method's thrust and passive components. A large passive term can outweigh the push. When the inclined load leaves the base with no bearing, the run just reports a bearing factor of 0 with no reason. The results should be consistent, and that zero should be explained.

Today `RunGravityWallCheck` builds the overturning check inside each method branch. It sets `ResistingMoment` to `R.Mw` plus a passive moment and `OverturningMoment` to the thrust moment, then divides one by the other. The base check later repeats the work its own way. It takes `Fkh = kh W` and `Mkh = kh W yBar`, uses `(1 - kv) W` as the vertical load, and gets the inclination from `atan((Pa + Pq + Fkh - Pp) / vertical)`. It gets the eccentricity from the overturning moment plus `Mkh` minus a hard-wired `Pp * H0 / 3`, plus `L1/2 - xBar`. So in the Mononobe-Okabe and Pantelidis runs the overturning factor never sees the inertia of the wall, and the weight is not reduced by kv. The base check uses the full `Pa` and `Pp` even where Coulomb and Mononobe-Okabe split them by `zetaA` and `zetaP`. Its passive moment also differs from the one the overturning check used.

I want one summation about the toe that both checks read, and the cantilever wall check is moving to the same shape. I fill a loads record with the weight, its moment and centroid height, and kh and kv. Each branch then adds only its horizontal thrust and thrust moment and its passive horizontal force and moment. For Coulomb and Mononobe-Okabe these are the cosine components. For the other methods they are `Pa + Pq`, `Ma + Mq`, `Pp` and `Mp`. The shared sum caps the passive terms at 0.99 of the push and of the overturning moment, because passive resistance is a reaction and should not exceed what drives it. `R.ResistingMoment`, `R.OverturningMoment` and `R.OverturnFS` then come from that sum. The vertical part of the thrust stays in the sliding resistance only and is left at zero here, so the vertical load is still `(1 - kv) W`. `yBar` and `xBar` have to move above the branches because the weight height is needed first. As a result, a section with no area now fails earlier, before any thrust work.

For the base, the inclination becomes `atan2(horizontal, vertical)` on the net horizontal load. I take the resultant's distance from the toe as (resisting − overturning) / vertical. The signed eccentricity is `L1/2` minus that distance. The outside-base test now checks that distance from the toe against the base, instead of comparing the size of the eccentricity with `L1/2`. I also move the `L1 > 0` and `xBar` inside-base failures ahead of these divisions, so those clearer messages win. The old explicit `vertical == 0` check goes away because the resultant helper refuses a non-positive vertical load.

`AllowablePressure` can go negative when the capacity reduction misbehaves, so I clamp it at zero, as `BearingFS` already is. There is one case I want to name instead of leaving it silent. The inclination can reach or exceed the friction angle of a cohesionless soil under the base, with a bearing factor that would display as 0.00. In that case I keep every result but set the new `BearingLostToInclination` status and its message. That case needs a matching enum value and message helper, and the display code probably needs a look so it shows the message in an error box like the other statuses.

Edge cases to keep in mind are these. `WallOverturnFactor` now demands a positive overturning moment, so a zero thrust still fails with the same text. For Coulomb and plain Rankine, kh and kv are zeroed, so only the passive cap and the method-consistent thrust and passive terms change those results. `yBar` divides by `T1 + L1` with no guard of its own, but the later `L1 > 0` check still stands after it.

Tests should pin down several things. A Mononobe-Okabe run's overturning factor should now include `kh W yBar` and the factor `(1 - kv)` on the weight moment. A Coulomb run's inclination should use `cos(zetaA) Pa` and `cos(zetaP) Pp`. A passive force larger than the push should be capped at 0.99 of it. A resultant just past the heel or the toe should give the outside-base status. A steep load on a cohesionless base should report bearing factor 0 with the new status and message, while a cohesive base with the same inclination should not.